The news picture fetched from the maker's site passes the size limit even when it is a GIF whose small first frame sits on a huge canvas. Qt then decodes the whole canvas, so memory use is far past the limit. Such GIFs should be refused like any other oversized picture.

DecodeNewsPicture asks QImageReader for size() and rejects anything wider or taller than kMaxNewsPicture before reading. For a GIF, Qt's reader reports only the first frame's size but allocates its whole logical screen. A 1 × 1 frame on a 16000 × 16000 canvas passes the check. A canvas side of 0 is also possible, and then Qt probably takes the frame's far edge instead. Either way, the check looks at the wrong number. The picture loader needs the same guard in DecodeWithQt, so I want one helper they share, GifCanvasSize in the picture-files header, rather than a second copy of the header parsing here. Trusting the reader's size and checking the decoded image afterwards would be too late, because the allocation has already happened.

Here I check the canvas only when it is valid and leave the existing size check as it is. Tests should reject Gif(16000, 16000) and Gif(0, 0, 4096, 0), which reaches the limit through the frame's place, and still accept Gif(4096, 1). The fuzzer should also feed bytes to DecodeNewsPicture and flag any result above the limit.